Today, a user who enters the INSEE code of a commune that has since disappeared, for example through a merger, gets nothing. The code is unknown to the gazetteer even though another commune took it over. We want such codes to lead to the commune that absorbed them. A retired code that is also a current postal code (75005) must still be read as a postal code. The commune tables also need room for the extra historical names and other-language names the data now carries.

Right now the gazetteer header caps each commune table at NB_COMMUNES_MAX = 37000. It holds the INSEE and alphabetical commune tables, the departments, the postal codes and the contours, but nothing that maps a vanished INSEE code to a current one. A lookup by code on m_villes finds only the codes that are in the commune table, so an old code taken over by another commune fails. I'll add an m_anciensCodes member loaded from its own CSV alongside the other tables. On top of it I'll add a CommuneDuCode(int) query on CGazetteer, so callers never have to chain the lookups themselves. The query returns the commune for a live code. If the code is also a current postal code, it returns null, so 75005 stays Paris 5e rather than the old Aubervilliers code. Otherwise it follows the mapping, and it refuses a mapping to itself or to 0.

Old names, delegated and associated communes and names since 1943 swell the tables, so I'm raising the limit to 44000. I'm also documenting that the data generator reads this constant and stops when the data goes past it. The binary image must carry the new table and the m_AncienNom flag, so its version moves to 2. The loader now reports five tables before the 96 contours. Tests should pin down several cases: an old code reaching the absorbing commune, an old code that is also a postal code giving null, an unknown code giving null, a live code finding itself, and the new missing-file order.